The light red used for Cancel and Clear buttons (255, 128, 128) is defined separately in several forms and in a shared header. Those copies can drift apart. All windows should take this one button colour from a single shared place, so the buttons look the same everywhere and a change is made once.

In this form an anonymous-namespace kLightRed (255, 128, 128) colours the cmdClear "&Clear All" button. The same value is also defined in frmRemoveTeam, frmMessageBox2, the tf::ui header next to kListYellow, and setupui. Light yellow is copied the same way. The shared style header will now hold ui::kLightRed and ui::kLightYellow, and setupui will alias those. So I drop the local constant here and pass ui::kLightRed to ui::button. I could keep the local copy and only rename it, but that keeps the duplication this work is meant to remove.

In frmVerifyClearGame a local "kLightYellow" is really (255, 255, 128), not the shared 255, 255, 192. I rename it kPaleYellow so it does not shadow or get confused with ui::kLightYellow, and its colour stays the same. The tf::ui copy of kLightRed has to go too, or ui::kLightRed would be defined twice. Every call site that used the removed locals needs its ui:: prefix. There is little to test beyond the build. A check could assert that cmdClear's background is still 255, 128, 128.